The two warning texts, the PSD excess warning and the ERS margin warning, come back wrapped in a leading "\n warning: ..." and a trailing " \n". That forces every caller to inherit stray blank lines and spaces in whatever it writes, and makes the strings awkward to compare in tests. Each warning should be one clean line, starting at "warning:" and ending at its last word, with the caller choosing how to lay it out.

Right now excess_warning and ers_margin_warning build their text with concat. The first piece is "\n warning: " and the last ends in " \n". In ers_margin_warning that trailing " \n" sits on both branches of the above/below choice. So the formatting of the surrounding output is baked into the message itself: a newline and a space before it, a space and a newline after. Some callers will want a report line, others stderr or a test assertion, and the text builder shouldn't decide that for them. I'll drop the leading "\n " and the trailing " \n" in both functions, in both branches. The middle of each message stays as it is: range text, dB values, limit.

Callers that relied on the embedded line ends probably need to add them where they write the warning. I still need to check each one so the report layout doesn't quietly run lines together. The header comments describing the exact text need updating to say "one line, without line ends". Tests should pin down the exact strings. That means no leading or trailing whitespace or newline, and both the above and below wordings of the ERS warning.